The status bar shows one activity glyph, and today it takes its colour from the CSM link state. So it mixes two things: the CSM session and the station port. An operator cannot tell whether the station port is open, closed or silent. A CSM session that changes or is suspended without traffic may not show at all. The station and the CSM should each have their own glyph. The station's colour should follow the port state and silence as reported in the figures. There should also be a way to raise desktop notifications. The setup page's port list should carry each port's device and which port is selected.

Right now `DrawActivityGlyph` colours its glyph with `ActivityGlyphColor(csmLinkState)`, so the one glyph's colour comes from the CSM link, while the step passed with it drives the bars. `ShowFigures` only formats the status row. Nothing connects the station port's state to any glyph. The cause is that a single glyph carries two meanings. I want the station glyph to keep the bars from station messages but take its colour from `figures.stationState` and `figures.stationSilent` via `StationGlyphColor`. A separate CSM glyph should be drawn with `CsmGlyphColor` through `window_.SetCsmGlyph`.

The colour and the step arrive in different calls, so the view has to remember each one. I keep the last station colour and step, and the last CSM state and step, as members. The station colour starts as the closed, not-silent colour so the glyph looks right before any figures arrive. When figures give a colour that differs from the stored one, I redraw with the stored step. `DrawActivityGlyph` redraws with the stored colour. I could have had the driver compute the station colour and pass it in. The figures already carry the port state, though, so deriving it in the view keeps `DriverUi` slimmer. CSM state reaches the view by three paths: the new `DrawCsmGlyph`, the old argument of `DrawActivityGlyph`, and `figures.csmLinkState`. The last one matters because a suspended session has no other caller to draw it. On the two indirect paths I redraw only when the state differs from the stored one, and I keep the CSM step as it was. One edge case: the stored CSM state starts at 0. An initial state of 0 therefore never causes a redraw from those two paths, so the driver's `Start` should call `DrawCsmGlyph` explicitly, which it does.

Other pieces go along with this. `ShowNotification` forwards to `window_.Notify` and flags anything that is not `kInfo`. `SetPortEntries` now takes `PortEntry` values and a selected name and hands them straight to the window, which replaces the string list I built by hand. `StartStopCaption()` is dropped from the interface, because the driver now tracks running itself through `SetRunning`. `ForwardingUi`, `FakeUi` and `MainWindow` all have to follow these signatures, and `MainWindow` still needs a look for `SetCsmGlyph`, `Notify` and the new `SetPortEntries`.

Tests should check three things. Figures whose station state changes redraw the station glyph with the last step and leave it alone when the colour is the same. A CSM state seen only in figures draws the CSM glyph. Notifications and port entries pass through unchanged.